The simulator has no device that can exercise the temperature-drift calibration in the bench app. Every preset's per-pixel offset stays fixed as the FPA changes, so drift sampling and coefficient fitting cannot be tested end to end. We need simulated drift devices at a resolution the core's coefficient slots accept. Both sensor type 4 and type 1 paths should be covered.

buildPresets currently builds a fixed list of Identity entries through make(). Each loop-built entry gets a serial number derived from its width. None of them has a per-pixel offset that depends on the FPA, so the drift widget has nothing real to recover. The Identity struct is gaining fpaHundredths and driftModel, and FrameSource is starting to add a polynomial drift term when driftModel is set. The presets only need to turn those flags on. I am adding two devices at 160x120, since that is the one size whose coefficient files fit the core's slots. I am not adding drift to the other sizes. drift4 is type 4. I give it ASCII-style sensor IDs and set fpaHundredths so its add-info FPA is encoded as hundredths. drift1 is type 1 and keeps its native encoding.

Each device gets its own serial, 0xD4000160 and 0xD1000160, so neither collides with the 0x30000000-based serials made in the loop just above. I also give each a distinct preset name. A test should check three things. Both presets are 160x120 with driftModel set. Only drift4 has fpaHundredths. For two FPA values, expectedImage differs per pixel by the gain-scaled FPA term plus the change in the DriftSim polynomial.